In the mock canvas, the launcher's item picture panel (PicItem) is always painted plain white. The real launcher fills that panel with the normal caption background, so the mock does not match it. The item panel should take the caption background colour, just as the launcher does.

Today Canvas::PaintElement treats PicTeam and PicItem together. PicTeam fills with its own backColor. PicItem gets a hard-coded RGB(255, 255, 255). I want the mock to show what the launcher shows, and there the item panel takes the normal caption background. The simplest source for that colour is the model's own caption element. I'll read model_.Get(El::LabItem1).backColor and pass it through Colour like the team panel's colour. I'm not giving PicItem a backColor of its own, because the point is to follow the caption colour whenever the user changes it. The clip, SaveDC and picture drawing after the fill stay as they are. Only PicTeam draws a picture file there.

A test should set a non-white back colour on LabItem1 and check that the PicItem area of the rendered mock uses that colour and not white. The helpers moved into the harness (DriveOpenDialog, ScopedLogPixels) may help if the test checks a real render. I still need to check that screenshot comparisons which assumed a white panel get updated.